Some test source lines are longer than the project's formatting column limit and do not match the layout the code formatter produces, so running the formatter over the tests reports or rewrites them. The test code should conform to that style, so formatting checks pass cleanly and later diffs stay free of unrelated whitespace churn. Test behaviour must not change.

In formsOfALaterLanguage, the readTsFile call that writes ja.ts sits entirely on one long line, and those that write de.ts and ja2.ts are each squeezed onto one long line, with only a trailing &store wrapped. These run past the formatter's line limit. The fix is purely layout. I re-wrap each call the way the formatter would: for ja.ts I break before &store, for de.ts I put the boolean and the writeFile argument on separate lines, and for ja2.ts I break right after the opening parenthesis, one argument per line, since the writeFile expression alone is too long for the de.ts-style layout. The arguments, the file names, the language attributes and the QVERIFY checks on "Wrong number of plurals (1 != 2)." stay exactly the same.

Another test gets the same treatment. There, the adjacent string literals "X\nGr\xfc\xdf" and "e\n*****\n" are split across lines. Adjacent literals still concatenate, so the bytes are identical. No new test is needed. The existing tests just have to keep passing, and the formatter should leave these files unchanged on a rerun.